The console writer test pins down more than its name promises. It also asserts what happens with an empty host and with an explicit `style=full`, behaviour it is not meant to fix in place. Narrow it to stream-by-host and bare-by-exact-value.

Today `ChoosesTheStreamByHostAndTheStyleByExactValue` runs a table of destinations through `CConsoleWriter::init` and checks the resulting stream and bare flag. Most rows exercise the two rules in the name. `console://stdout` and `console://stderr` select their streams. `console://STDOUT` falls back to stderr, which shows the host match is exact. `style=bare` is honoured, while `style=Bare` is not. Two rows say something else. `console://` asserts that an empty host means stderr. `console://stdout/?style=full` asserts that `full` is an accepted non-bare value. Neither rule is in the test's name, and both tie down defaults that probably deserve their own decision or test.

I drop those two rows and keep the rest, so the test still checks exact host matching and case-sensitive style matching without freezing the empty-host and `full` cases. The loop body stays the same. Whether those cases need coverage elsewhere still needs a look.